The dialogs built from row descriptions do not behave like standard Windows dialogs. Enter does not press OK. Escape, Alt+F4 and the close box just end the dialog with 0 and never go through the Cancel button's action. Each dialog also has to catch Escape itself. Users expect the usual keyboard conventions everywhere, and cancel logic should run in one place.

Today the Rows::Button kind carries only an action and an optional owned window. Nothing tells the dialog which button is OK and which is Cancel. The dialog's close handler calls EndDialog(0) directly, and some dialogs such as ProjectDialog and StructuresEditDialog add their own IDCANCEL handler. The dialog side is getting SetDefaultButton and SetCancelButton, so the row description needs a way to say which button is which. I'll add a small role enum (Plain, Default, Cancel) to Button, defaulting to Plain so existing aggregate initialisers still compile.

WithOkCancel then marks OK as Default and キャンセル as Cancel. The button row's CreateControls applies the role only when its parent is actually an RkDialog, because the same rows can also sit on plain panels. Dialogs that build their own buttons, such as ExternalProgramDialog, UserInputDialog, ShortcutKeyDialog and VersionDialog, need the role set by hand. The now-redundant per-dialog IDCANCEL handlers should go. A test should check that Enter triggers OK, and that Escape and the close box run Cancel's action. It should also check that a disabled Cancel keeps the dialog open, and that a dialog without a Cancel button still ends with 0.